Orvane's desktop media controls (the MPRIS-style controls on the session bus) cannot follow the player. Nothing tells them when playback opens, plays, pauses or stops, when the volume changes, or what the stream is playing now. The desktop needs these as changes that it can watch, and the window title shown with the station name should carry the stream's now-playing title too.

Today the playback controller updates only its display. StateChange and ShowPlaying/ShowStopped call display_.ShowPlayState directly. SetVolume clamps and pushes to the player silently. ShowTitle hands the name straight to display_.ShowName and the video surface. StreamTitle() can be asked for on demand, but no one is told when it changes. A desktop bridge sitting on the controller would have to poll.

I'll route every face change through a private ShowPlayState that remembers face_ (it starts at 3, stopped) and emits PlayFaceChanged only when the face really changes. SetVolume emits VolumeChanged only when the clamped value differs from the old one. Those repeats would otherwise spam the bus. For the title I'll keep the last name and hint in shownTitle_/shownHint_, and have FollowStreamTitle, run from tmrCheckTimer and on play/stop, compare the player's title with streamTitle_. When it differs, it emits StreamTitleChanged and reshows the name through WithStreamTitle. BeginOpen forgets the old title so it doesn't leak into the next station. The title is followed only while something plays; when nothing does it stays empty. I'll add public getters so the bridge can read the current state when it starts. Tests on a private session bus should check that each signal fires once per real change, and that the title clears on stop and open.